The desktop engine can only reach iPhones running the companion app, because it is always the one that scans and connects. An iPhone without the app has no way to find the desktop and deliver notifications. Let stock iPhones connect and pair from their Bluetooth settings, and be served.

This header holds the engine's shared constants: the names of delayed calls that the run loop can cancel, and the timing values. Today the consumer only scans, connects and polls the provider. The new incoming path needs two more named delayed calls. One is for an advertising update that is deferred until the current event is done, since the header describes scheduleAdvertisingUpdate that way. The other is for a pairing timeout, so that hookedNotificationService can cancel it by name, as it already does for kRequestProviderDataCall. I am adding both names next to the existing ones.

The timeout needs a value. A phone that connects to our advertisement has to pair before we can subscribe. If it never pairs, we would stay connected with advertising stopped. I set the limit to 60 seconds to match how long the system's pairing agent waits for the user, so we do not give up first. Tests should check that the pairing timer is cancelled once subscription succeeds, and that a phone that never pairs is dropped after the timeout.